The program writes its own scratch files, such as the graph table TEMP.DBT, into a folder that other users may share. If something at that name is a symbolic link, the write follows it. That can overwrite the player's drawings or create a file at whatever path the link names. Files the program owns should replace a link sitting at their name, not follow it, and should get the program's normal permissions. Files the player names should still write through a link. Separately, a file whose name is as long as the file system allows currently cannot be written, and it should be.

Today `writeFileAtomically` always passes the path through `resolvedTarget`, which returns a symbolic link's target. `requireFileOrNothing` then checks that target, and the temporary file is created next to it. For a name the player chose, that is right: a shortcut they made should update the file it points to. For TEMP.DBT, which the stats, summary and skiphit commands rewrite, following the link means another user can steer the write onto the player's table, or onto a path that does not exist yet. `keepPermissionsOf` also calls `stat`, which follows the link, so the new file would copy the target's permissions.

I am adding a choice to `writeFileAtomically`: follow the link to its target, or replace the link itself. Following stays the default, so the player's own writes keep working. Making every write replace links would break the shortcut case, so I am not doing that. When replacing, `requireFileOrNothing` has to accept a link whatever it points at, because a link to a folder or device is not that folder or device. Permissions should come from `lstat`, and only when the path is a regular file. Otherwise the link's own bits, which are probably rwx for everyone, would leak into the new file. The table-writing code in the DBF layer needs to pass the choice through: `create` keeps following links, and the graph-table write replaces them.

The long-name failure comes from the temporary name, which is "." plus the target's name plus ".tmp-" plus a random suffix. With a name of 255 characters that overflows the file system's limit. The temporary name should have a short, fixed length that does not depend on the target name, and it should stay hidden.

Tests should cover several cases. A link to an existing table and a link to a path under folders that do not exist should both end up as a plain file holding the new bytes. The linked table should be unchanged, the missing path should not be created, and the new file should have no group or other write bit. A link the player named should still write through to its target and remain a link. A 255-character name should be written and then rewritten.